During a long image-charge acquisition the live signal plot gets sluggish. Every new sample rescales and replots the whole trace, and that work grows with the length of the run. The plot should keep updating smoothly while recording without redrawing on every sample. Separately, removing the peak labels should stop needing a const cast.

Right now Sample() appends only the new points to each spectrum graph. After that, whenever signal_ is visible, it calls rescaleAxes() and queues a replot on every sample. rescaleAxes walks all the data, so a long run costs more per sample as it goes, and the UI falls behind. I'll throttle the rescale and replot with a QElapsedTimer member, redrawn_, which probably needs declaring in the header. It restarts the timer and then redraws when the timer is still invalid (the first sample) or when more than 200 ms have passed. Data is still appended every sample, so only the display lags, never the stored series. I prefer this over a separate QTimer because it keeps the logic in Sample() and stops redraws entirely once sampling stops. The trade-off is that the last samples before a stop may not be drawn until the next redraw, so the stop path probably needs one final redraw, and I still need to check that. While here, RebuildSeries() iterates labels_ as const QCPItemText* and const_casts each one back for removeItem. I'll iterate them as non-const pointers instead, which probably means labels_ holds non-const pointers.

A test should show that a burst of samples within 200 ms triggers one rescale, and that the first sample always draws.